Goods held for a pre-sale can still be moved in or out of stock twice. Reserving and releasing read the pre-sale's rows and then flip their "held" flag. If another terminal changes the same rows in between, both terminals adjust stock. The same risk exists when an operator repeats Limpar, F6 or DEL on one pre-sale. Each held item should move in or out of stock exactly once, whatever the order of these actions. A terminal that loses the race should fail cleanly and change nothing. The pre-sale tests should also cover quotes and conference approval.

Today `PreVendas::reserva` selects the reservable `pre1` rows whose `baixarestoque` is not true. It queues a stock subtraction for each one through `closing::atualizaestoquevenda`. Only at the end does it queue an unconditional `UPDATE pre1 SET baixarestoque = true` with the same condition. `libera` mirrors this for rows flagged true, adding the stock back and clearing the flag. Neither update says how many rows it expects to touch. If another terminal flips the flags between our select and our batch, both batches run their stock statements, and the goods move twice.

I want the flag update to act as the guard. It should be queued first, with an expected row count equal to the number of rows just read, and with the `kOutroTerminal` message as its failure text. If someone else got there in between, the conditional update touches fewer rows, the batch fails and rolls back, and no stock statement runs. Putting the flag update ahead of the stock updates matters for callers that run statements one by one: the check fires before any stock is touched. Locking the rows up front would be the obvious alternative. The batch already supports expected counts, so I'd rather reuse that than add a locking scheme the data layer may not support on every backend. When the select returns nothing, both functions can return early and queue nothing.

`reabre` is the odd one out. It builds a `StatementBatch` and then executes each statement directly on the `banco` it receives, ignoring `expectedRows` entirely. It has to honour the count as well: when `expectedRows` is non-negative and differs from what `exec` returns, it should throw `data::UnexpectedRowCount` with the statement's failure text. Rolling back is then the caller's transaction's job, so callers of `reabre` probably need to run it inside a transaction. That is worth checking wherever it is called. In the tests I'll wrap it in a `data::Transaction` that commits, which needs the transaction header.

For the test, the clearest thing to pin down is a fixed sequence on one pre-sale of 4 units from a stock of 10. Each step records whether it reports a change, the resulting status, and the stock. Loading gives "B" with stock 10. Limpar gives "A" with stock 6, and a second Limpar leaves "A" and 6. F6 closes to "B" and 10, and closing again reports no change. F6 reopening goes back to "A" and 6, and reopening again reports no change. DEL leaves no status and stock 10, and afterwards `pre1` must be empty. This shows that repeated actions never move the held goods a second time.

While touching this suite I also want coverage for two neighbouring behaviours. The first is a quote saved from terminal B under an identifier that already has an open pre-sale. It should join that pre-sale: same number, one `pre` record, two `pre1` rows, the payments replaced by B's single "CARTAO" line, a null status, and a gross value of 3000 centavos. A quote under a new identifier should instead get its own number, status "C", and reserve stock.

The second is conference. An unknown employee code should be rejected with the "Conferente não encontrado" alert. A count one unit short should leave the conference pending. Once the count matches, but terminal B has loaded the pre-sale meanwhile, the employee's confirmation should be refused with the "não disponível para conferência" alert. In that case `conferencia_aprovada` must stay false and the counted lines must stay in the sale.